The `runtimeguard` decorator's wrapper is a native callable that only imitates what `functools.wraps` produces. It keeps its own metadata fields, `__dict__` and weak-reference support, and it marks coroutine functions only through asyncio's private `_is_coroutine` attribute. On Python 3.12 and later, frameworks that ask `inspect.iscoroutinefunction` about a wrapped `async def` get the wrong answer, so they may refuse to await it or call it wrongly. The wrapper should be indistinguishable from the nested def that `functools.wraps` would dress, attribute for attribute, and both inspect and asyncio should recognise wrapped coroutine functions as coroutine functions.

The `Guarded` object keeps name, qualname, module, doc, annotations, a dict and weakrefs in its own fields and vectorcalls straight through to the wrapped callable. Other code now replaces it with a `Guard` that holds `fn`, `label`, the module and a parameter shape. The described function is presumably built in wrapper_function.cpp, which still needs a look. The real function is then dressed by the interpreter's own `wraps`, so the header comment describing a native callable with hand-kept metadata must change to say this.

`mark_coroutine_function` is the piece that still assumes the old world. It asks `inspect.iscoroutinefunction` about the wrapped callable and, when the answer is yes, sets asyncio's private `_is_coroutine` marker on the wrapper. That only satisfies asyncio's check. From 3.12, `inspect.markcoroutinefunction` is the public marker, and in 3.12 asyncio's check defers to inspect, so one call answers both questions. So I branch on `PY_VERSION_HEX >= 0x030C0000` and call `markcoroutinefunction` on the wrapper, letting any error propagate. On 3.11 and earlier I keep the lazy import of `asyncio.coroutines._is_coroutine`, so a host that never uses asyncio does not load it. If that import fails in an ordinary way, nothing could ask anyway, and I return 0.

For a non-coroutine, or when `PyObject_IsTrue` fails, the early return stays as it is. Tests should check that both `inspect.iscoroutinefunction` and `asyncio.iscoroutinefunction` return true for a guarded `async def` on 3.12 and later, and that asyncio still says yes on 3.11. A plain function must stay unmarked, and `vars()` of the wrapper should match what the nested def would hold.